When `carblast-check lint` is handed a file that is not a data file, it judges the file's numbers anyway. Such files include a recorded run, a run link or level link saved as text, a PNG picture, or a file of binary data with NUL bytes. The result is a list of line-by-line errors that tells the user nothing useful. Lint should instead say in one sentence what the file is and, where there is one, what to do with it instead, such as how to watch a run or turn a level link into a level file. For these files it should exit with code 2 and go on judging the other files given on the same call.

A data file saved as UTF-16 without a byte order mark should give one clear error, not many.

Today lint reads every target as a number list and reports each line that fails. A run, a link or a picture therefore gives a flood of findings at `PATH:1:` and onward, and the user never learns the plain fact that the file is not a data file at all. The game already has a way to say what a piece of text is: a run as the LEVEL argument is watched, a PNG dropped onto the window gets a sentence in the title. So lint should use the same content judgement, `judge_content`, before any numbers are read, and not grow a second detector of its own.

I plan a small step ahead of the number check. It reads the file with `read_regular_file`, capped at `RUN_MAX_FILE_BYTES`, and asks what kind of content it holds. A level goes on to the numbers as now. A run or a run link gets a sentence naming `carblast --watch` with the path. A level link gets the `carblast-check unlink --from PATH -o level.dat` command. A picture or binary data gets "which carblast does not read". All of these print to stderr and raise the exit code to 2. The path goes into the command as one word to type, in double quotes when it holds anything beyond letters, digits and `. _ - /`, so a name like "run link.txt" can be pasted as it stands. A file that cannot be read, or is too large, falls through to the number check, which already explains why.

UTF-16 is the edge case. With a byte order mark, the number check already has a finding that names the mark, so I leave it there. Without a mark, I print one error at `:1:1` using the content sentence, and skip the numbers. That counts as an ordinary error with exit code 1, not code 2. The help text's account of exit codes needs updating to say that 2 also covers files that hold no data file.

The test should go through each kind with a good sprite file passed alongside. For each case it checks exit code 2, the exact sentence with the path substituted, that no `path:1:` finding appears, and that the other file is still judged, shown by its "holds 99" warning. The case list includes a path with a space, to pin the quoting. A separate case checks that a bare UTF-16 file gives exactly one error and the summary line "1 error and 0 warnings".